The age shown in the program and the age the request view shows for the same patient can disagree at month ends and on leap-day birthdays. A child born 31 January counts as one month old on 29 February in one place and 29 days old in the other. The hospital system also records unknown birth dates as 18000101, and these currently produce an absurd age. Age should follow one rule everywhere, on the request's reference day. Placeholder or impossible birth dates should show no age. Typing an age that implies a birth before 1900 should give no date.

Today the C++ age rule in ageTextFromBirthDate treats a month after the 31st as ending on the shorter month's last day, so 20240131 to 20240229 reads 1月. It also puts a leap-day birthday on 28 February in common years. The request view works its age out in SQL instead. It counts months and subtracts one when the reference day-of-month is below the birth day-of-month, then computes the leftover days from the birth month's length. By that arithmetic, 20240131 to 20240229 comes out as 29 days, and 20000229 to 20010228 comes out as 11 months. So the screen and the view disagree. The cause is that there are two implementations of "age", not one wrong one.

I'd rather have one rule, in procs/Age.h, and have the view call it than keep tuning SQL string arithmetic that both engines must evaluate alike. The code already calls SF_JY_CSRQTONL from SQL, and FunctionDef lets PostgreSQL create a function while SQLite registers it per connection. So I add two-argument forms taking the reference day, plus SF_JY_NL0000 and SF_JY_NLDW00 for value and unit code. A new schema step then replaces the view's age columns. The old isDate8 and daysInMonth helpers stay only so that replaying the history still builds the first release's view. Released steps are never edited.

The rule itself moves to the view's convention. An anniversary on a day the month lacks is reached on the 1st of the next month. So 20240131 reaches one month on 20240301 and three months on 20240501, and a 29 February birthday turns a year older on 1 March. Beyond that, the birth date needs stricter reading. Anything before 1900 (18000101, 18991231) is the placeholder for unknown and gives empty text, while 19000101 still gives 124岁. Days that do not exist, such as 20230229 and 20240431, give nothing. Text after the eighth digit is ignored. Surrounding whitespace, including the ideographic space, is trimmed. Underneath, completedUnits should return -1 and ageAt should return nothing for an unknown birth, so the SQL functions return NULL rather than a number.

The reverse direction has to respect the same floor. If birthDateFromAgeText produced a date before 1900, that date would later read back as unknown. So 124岁 against the reference should yield 19000615, while 125岁 and 201岁 yield empty.

The test should pin down both sides of every boundary: 29天 against 1月 across a short month, 2月 against 3月 around 30 April, 11月 against 1岁 on 28 February and 1 March, and 13岁 against 14岁 for a 2012 leap-day birth. It should also cover year-end and 30-to-31-day cases, the 1900 floor for both age and reverse conversion, the invalid calendar days, and trailing and leading junk. Because of the ideographic space, the birth strings must be read as UTF-8 rather than Latin-1. The view itself still needs a check on both engines to confirm it agrees with these values.